The io_uring batch reader always opens and reads a fixed 64 files per batch, whatever the device beneath it. On fast devices with deep request queues, and with several digest workers sharing one device, that size can't be tuned. Batch size should follow the device and the number of workers.

Today the env's NewBatchReader takes only the outermost Env and the wanted IoPath. BatchReader::Make sizes its ring for a fixed kMostFiles of 64: the ring gets four times that many entries, and how_ and read_got_ are fixed arrays of that length. The count needs to travel from the caller through the virtual Env::NewBatchReader. So in this file the PosixEnv override and EnvWrapper::NewBatchReader each take a batch_files argument and pass it on unchanged, the first to BatchReader::Make and the second to target_. I'm threading a plain size_t rather than letting each Env query sysfs itself. That keeps the wrappers as pure pass-throughs, and the device choice stays with the caller, which knows the dev_t and the worker count.

Make clamps the count to between 1 and the new ceiling of 128. It sizes the ring as four times the count, and the per-batch buffers become vectors. Other Env subclasses, probably test fakes, still need a look, because the pure virtual's signature changes. Tests should check that BatchFilesFor falls back to the default when no nr_requests file exists. They should also check that it reads a partition's parent queue and clamps to 16 and to 128.